When the cabinet listing is asked for the contents of a selected .cab file, it quietly returns whatever records it could read, often none. The user sees an empty or short file list and cannot tell whether the cabinet is empty, is not a cabinet at all, cannot be opened (permission denied, for example), or is damaged part way through its file table. The listing should still deliver every record it can read and print nothing itself. It should also say in one plain sentence why it stopped short, so the UI can mark the bad cabinets and warn when nothing in the selection could be read.

Today `IterateCabinet` returns a bare `std::size_t`, the count of records handed to `onFile`. When libmspack lists the cabinet cleanly, that count is all there is. When libmspack reports `ContinuesPrevious` or `Refused`, the call falls back to `listFileTable`. That routine returns 0 if the file won't open, 0 if the 36-byte header can't be read or lacks "MSCF", and 0 if the reserve sizes or neighbour strings are cut off. Otherwise it stops at the first record it can't read whole and returns the count so far. Every one of these failures looks the same to the caller. `NoSuchFile` currently just returns libmspack's count with no further detail.

My plan is to return a small result with the record count plus a `problem` sentence that stays empty when the whole directory was read. I'm choosing this over keeping the count and adding an out-parameter or a printed message, for two reasons. The header promises the function prints nothing. Also, the frmFendlemark caller wants to mark each cabinet in the list and show a single message only when every selected cabinet failed, so the reason has to travel back as data. Making the count a field keeps the fuzzer's invariant intact: `files` must equal the number of records actually delivered.

The reasons follow from where `listFileTable` stops. If the open fails, I report `strerror(errno)` with a full stop, so the user reads "Permission denied." for example. A short header or a bad signature gives "This is not a cabinet file." A cut in the reserve sizes or the neighbour strings gives "The cabinet is damaged: it is cut off before its file list." For a table that ends early, I compare delivered records against the header's file count. The subtle case is records continued from a previous part. Those are deliberately skipped because they belong to the earlier part, so I count them separately as `elsewhere` and leave them out of the expected total. Otherwise every later part of a spanned set would look damaged. Records skipped for an unknown folder or an empty name are another matter. They are not counted as delivered or as elsewhere, so a table containing one is reported damaged, and the message reads "N of its M files could be read." That seems right, because those files really cannot be listed. A cabinet whose header says zero files comes out empty but whole, with no problem.

For `NoSuchFile` I'll now fall through to `listFileTable` rather than return early, because our own open tells the reason through errno. A missing file then reports the strerror text instead of an empty string. When libmspack lists cleanly, the result is the count with an empty problem.

Other places have to change with it. The header declaration and its comment need updating. The fuzzer should compare `listing.files` with what it delivered. The UI should clear its unreadable list before the loop, call `setProblem` for each name, and show one prompt via `UnreadableMessage` when every selected cabinet is unreadable. A path that can't be mapped to POSIX becomes its own problem rather than a silent skip.

The tests should pin down the following. A whole cabinet gives an empty problem. Each cut point in the table gives "The cabinet is damaged: K of its 6 files could be read." A cut inside the reserve sizes gives the cut-off sentence. A bad signature, a 20-byte prefix, an empty file and plain text all give "This is not a cabinet file." A 40-byte prefix gives "0 of its 6". The zero-file cabinet stays problem-free. Nothing may appear on stdout or stderr.